Some tests in the CLI output test file no longer follow the project's formatting style. A few `TOutputRun` declarations that call `CliWithOutput` with a long argument list run past the line width the rest of the code keeps to. The `/dev/full` branch of the conditional in the "send still says what was delivered" test is not aligned under the branch above it. This makes the file harder to read and noisy under the formatter. Please bring these spots in line with the usual style without changing what any test does or checks.

Three tests in this file have lines that break the house style. In `SendStillSaysWhatWasDelivered`, the conditional picks between `CliWithOutput(Send(), CloseStandardOutput)` and `CliWithOutput(Send(), {}, QStringLiteral("/dev/full"))`. Its second branch is indented less than the first, so the two arms do not line up. In `AListCutShortByAFullDiskFails`, the `cut` and `whole` declarations each build a `list --tsv` argument list inline and run long. The `tsv` declaration in `NoNameStartsALineOfItsOwnOrTurnsALineRound` does the same. Nothing here is wrong in behaviour; the layout simply drifted from what the formatter would produce.

I want the file to look as the formatter would leave it, so I lay these lines out the way it breaks long declarations. The declared name stays on the first line. The initialiser goes on the next line, starting with `=`. For `cut`, the trailing `FillDiskAfter4096Bytes, table` arguments go on a further continuation line. For the conditional, I indent the `:` branch so it sits under the `?` branch. I could instead pull the argument lists into named locals to shorten the lines. That changes the test bodies for no gain and diverges from how the rest of the suite is written, so I keep the calls inline and only re-wrap them.

The risk here is touching meaning while moving whitespace, so I have to be careful. The arguments must stay exactly the same and in the same order. That covers `QStringLiteral("list")`, `QStringLiteral("--tsv")`, `Images.Path()` or `folder.Path()`, the output hook and the target path. The expected status, the error text "Cannot write to standard output: File too large" and the 4096-byte size checks stay untouched. The `closed` ternary must keep its two operands in the same order.

No new test is needed. The existing tests should pass just as they did, and that is the check that nothing changed apart from layout. If the project runs a format check, it will pin the layout down. It is probably worth running the formatter over the whole file to confirm no other spots remain.